A block's parameter table can only describe its parameters one row per parameter. A block such as GENV, with 148 parameters made of long runs of like values (96 hourly mean speeds, 39 spectrum values, 12 monthly cubes), therefore cannot use the typed table at all. It falls back on raw index reads, hand-written rule loops and a side store for its year. I want a table row that stands for a run of like parameters, matching a page's //#BP[first--last] line. It should be checked and read alike, one parameter at a time, so that such blocks get the same typed reads and frame checks as every other block.

Today the typed read `par<I>()` treats the row index as the parameter index. It reads `a_.BP[I]`, and `holds<I>()` likewise checks `a_.BP[I]` against `formParams<P>(opMode())[I]`. The static_assert bounds `I` by `Id.maxParameters`. That only works while every row is exactly one parameter. If a row covers several parameters, every later row's position shifts. So the first thing I change is where a row starts: `paramOffset<P>(I)` sums the counts of the earlier rows, and both `par<I>()` and `holds<I>()` index `BP` through it.

A single-parameter read of a ranged row would silently return only its first value. So `par<I>()` and `holds<I>()` static_assert that the row's count is 1. A new `par<I>(int k)` reads the k-th parameter of a run. Its static_assert requires that the whole run, offset plus count, fits within `Id.maxParameters`. `k` is a runtime value, so for a `k` outside 0 to count − 1 I report through `outside("BP", ...)` and return 0, the way an index outside the identity already behaves. I considered making `k` a template argument, but the blocks loop over the run, so a runtime index with a guard fits better.

Elsewhere, `Param` gains a count, which defaults to 1, and a `ranged` helper. `wellFormedTable` must refuse a count below 1. The alternate forms must agree on counts, since the typed reads go by `table`. The frame's size check has to compare the total parameter count against `Id.maxParameters`, not the row count. The doc comment on `check` now says a ranged row is checked parameter by parameter. The frame's `check` implementation still needs a look to make sure it really walks runs that way. The page test must accept a //#BP[a--b] line as one ranged row.

Tests should pin down several things: that offsets after a run are right, that `par<I>(k)` reads the right slot, that an out-of-run `k` reports and gives 0, and that a refused value inside a run is reported at its own position.